When Export PDF or Export HTML is about to replace an existing file, the question should name that file, the same way a save names it. Answering No must leave the file untouched. File names that are not valid UTF-8 also need handling: the window should show them in GLib's display form, with the bad bytes replaced, and not as raw bytes. That applies to the title, the status bar, the overwrite question and the load error box. Without this, users cannot tell which file is at stake, and odd names come out garbled.

Save As already asks before replacing an existing file, and read-only files have their own question through AskReplaceReadOnly. The exports probably ask their own way, and I doubt they put the path in the question. I want one static helper in the window class, AskOverwrite(path). It asks before a save or an export replaces an existing file, names the file, and returns false when the user keeps it. Every write path goes through it, so the wording is the same everywhere: the path, a newline, then "File exists. Do you want OVERWRITE it?". I would rather have one function than a tidied copy of the text at each export, because copies drift apart again.

Names are the other half. Wherever the window puts a path into text a person reads, it should go through GLib's display-name conversion, so "caf\xE9.txt" reads as "caf\uFFFD.txt". That covers the title ("Vellora 1.4.8 - " plus the name), the "File … was saved." status, the overwrite question, the "export CANCELED." status and the "Error loading the file …!" box. The real path has to stay untouched for the file operations themselves, because only what is shown gets converted. I still need to check every place that builds these strings, so I miss none.

The tests should pin the exact text. For each export, the test writes "kept" to the target, chooses it, and answers No. It then expects exactly one message with the full path and the file still reading "kept". For the non-UTF-8 case, the test opens the file, checks the title, saves, and checks the status. It then runs Save As onto the same name with answer 0 and expects a false result, one question with the display name, and the cancel status. Last, it opens a missing file with a bad byte and checks that the error box shows the converted name together with "No such file or directory.".